The operator can only see the well's state at the PC running the program. They want a read-only status page they can open on their phone over the local network. It should show the level, outputs, inputs, alarms and recent history, and it must never touch the board.

The state record in base/state.h holds everything the program knows: board connection, outputs, contact states, console texts. Nothing in it describes a status page, so there is nowhere to keep the settings from /web and /web-token. There is also no place for the snapshot the page serves or for the server's own status line, which the history window shows. I am keeping the page's types in their own header, base/web_status.h, and including it inside state.h. The include goes after Contact is declared, because the snapshot uses Contact, Text, TickCount and LevelRecord. Then AppStateRecord gains a single WebState Web member.

A separate global is another option, but keeping it in AppState matches how the rest of the program reaches its state. The server reads only the snapshot, so the board and the rest of the record stay out of its reach. I still need to check that LevelRecord and TickCount are declared before that include point. Tests should pin two things: no listener starts when the address is empty, and the snapshot is refreshed after each evaluation.